The file's formatting doesn't match the project's clang-format style, so running the formatter produces churn. PinkNoise's one-line constructor and the brace placement on the processBlockAt lambda in runPeerMethod need to match the style. Behaviour must not change.

Right now PinkNoise's explicit constructor sits on one line, with the `state (seed)` initializer and an empty body all together. In runPeerMethod, the `processBlockAt` lambda has its opening brace on its own line under the capture list. Both are probably what the project's formatter rewrites: constructor initializers broken onto their own line with the body braces split out, and lambda bodies opening on the same line as the parameter list. Since the tool would reflow these anyway, I'm making the file match its output rather than adding format-off guards or tweaking the style config for one file.

This is whitespace and brace placement only. The `state (seed)` initialization, the per-channel memcpy into `buffer`, and the `processor.processBlock` call stay exactly the same. The rest of the file probably still needs checking against the formatter so nothing else drifts. No new test is needed. The one thing worth confirming is that the formatter reports this file as clean and that existing output is unchanged.